The Sobol and Morris charts draw every index the same way, even when the analysis has judged it not yet usable, for example because its interval is very wide or the sample is too small. One wild total index, such as 5.19 with an upper bound of 21.6, also stretches the vertical axis until the other parameters' bars become unreadable.

Unusable values should look different on the chart, and the legend should say what that marking means. The axis should stay scaled for the usable values, and any value cut off at the axis should be written on the chart so it is not lost. When every value is usable, the chart should look as it does today.

The analysis side now judges each index. MorrisOverTime gives every row a stability from MorrisStability, measured against the largest mu* at that time. SobolOverTime gives each row an S1 and an ST stability from the interval width. The plot command prints a warning with the reason for each unstable bar or point. What is still missing is the chart itself: MakeSobolChart and MakeMorrisChart probably still draw every bar and point the same way. For Sobol, the value axis probably still covers the largest value or interval, so one runaway total index flattens everything else. This test file has to pin down the new look so it cannot drift later.

For Sobol, I want the chart data to carry a per-bar flag, totalUnstable (and firstUnstable), plus an unstableLegend string. Rather than adding a separate series for pale bars, I mark an unstable value as a selected bar in its QBarSet and give the selection a pale colour. This keeps the bars grouped correctly and leaves exactly one QBarSeries. The test checks that bar 1 of the total set is selected and bar 0 is not. On top of the pale bars I lay a diagonal hatch, using a QAreaSeries with a Qt::BDiagPattern brush named after the legend text. That way the legend explains the hatch without any extra legend code.

For the axis, the test uses the case from the task: a total of 5.19 with a high bound of 21.6, next to ordinary values near 0.5. The vertical QValueAxis has to stay under 2.0, and the drawn total bar must not go past the axis maximum, so the bar itself is clipped. The clipped value and its upper bound cannot simply vanish. I write them as a point label on a QScatterSeries with labels turned on, whose label format contains both "5.19" and "21.6". The test collects only scatter series with visible labels and expects exactly one, which guards against stray labelled series appearing.

For Morris, filling a point with a pattern is awkward, so an unstable point is drawn hollow, meaning a white fill, and a usable point keeps its colour. Each parameter is its own scatter series named after it. A legend-only scatter series named with the legend text, for example "hollow: not yet usable", explains the hollow marker. Today the legend is probably hidden because every point carries its name as a label. It should appear only when there is something to explain, so the test checks that it is visible with an unstable point and hidden without one.

The edge cases are mostly about leaving usable charts unchanged. Once the unstable bar is dropped and the legend string cleared, the Sobol chart must contain no area series and no scatter series. The Morris chart made from only the stable point must keep its legend hidden. The existing empty-data test should keep passing as before.

To query the charts I add a small SeriesOf template that filters chart.series() with qobject_cast. I also need includes for the bar, area, scatter, legend and value-axis types, and std::map for looking up Morris series by name. The chart data types must gain the unstable flags and the legend string, and MorrisPoint needs an unstable flag in its fourth position, because that is how the test's aggregate initialisation uses it.